The YAML tests carry their own tree printer for failure output and scalar expectations. It produces a text form that no other codec test uses. Strings are quoted without escaping, and mapping keys are left bare. Two printers for the same trees will drift apart, and the unescaped form can hide what a failing value really holds. The YAML tests should print trees with the one dump the other codec tests use. Their expected texts should then be written in that form. The YAML tree header should keep only the by-data comparison.

Today `DescribeYamlData` in the YAML test tree header turns a `BindingProperty` into a compact, kind-revealing text. It writes `u`/`s` prefixes for integers, `f` with `%.17g` for floats, `null`, `true`/`false`, `blob:` and `enum:` prefixes, and `[a, b]` and `{key: value}` for collections and structures. Strings are wrapped in quotes with no escaping, and keys are never quoted. The scalar tests compare against this text. The header also holds `SameYamlData`, which the suite test uses to compare against trees from the JSON reader.

I want one dump for all codec tests rather than a YAML-only one. The shared dump probably lives in the codec test support header. It still marks integer and float kinds the same way, so expectations like "u42", "s-42" and "f-1e+19" stay as they are. It writes strings and keys as JSON does, so "nULL" stays a quoted string and "key:" becomes {"key":null}. I could keep both printers, but the YAML one would keep its ambiguous unescaped strings and drift from the rest, so I drop it. Once it is gone, the header no longer needs `<cstdio>` or `<string>`. `SameYamlData` probably gets what it needs through the binding property header, but that needs a check. The header comment should now describe only comparison by data.

The scalar test stops including the tree header and takes the shared support header instead. Every string and mapping expectation is rewritten in the JSON-quoted form, using raw string literals to keep them readable. The suite test keeps the tree header for `SameYamlData`. The expectations should keep separating a null from the quoted text "null", strings from numbers, and each number's kind.